Every message, title and button caption that the file commands show is written inline, and the same few strings ("Tarnel" as the window title, "Cancel", the IDE file filter) are defined again in each file that needs them. Wording cannot be reviewed or corrected in one place, and the copies drift. The save prompt also prints the document's raw path, which reads badly for a document that has never been saved. All user-facing text for these commands should come from one shared source. An untitled document should be described by a readable name, not by a placeholder path.

Today the command code builds its own strings. A file-local appTitle constant holds "Tarnel", a local crlf holds "\r\n", and every showMessage, askYesNoCancel, askWithButtons and statusMessage call puts its text together from QStringLiteral pieces. The paste dialog and the paths view each keep their own appTitle or their own literal "Tarnel" as well. The file filter, ideFileFilter, comes from somewhere shared, but the rest does not. Any change of wording means finding every copy, and nothing keeps the copies the same.

My plan is to move the text into a single texts header and refer to named constants: texts::appTitle, texts::saveChangesTitle, texts::fileMissing, texts::keepThem and so on. The line break becomes texts::lineBreak. I keep crlf as a local reference to it so the string joins stay short. The singular and plural pieces in lineCount and droppedLinesQuestion stay split the same way, into oneLine and manyLines, and droppedOne and droppedMany. The choice still depends on count == 1. Splitting the strings differently or moving to full-sentence formatting would be a larger rewrite. That is not needed here, and it would make it harder to check that the assembled messages are unchanged. The three layout buttons keep their order so that askWithButtons still maps 0, 1 and anything else as before, and Cancel becomes the shared texts::cancel that the paste dialog uses too.

The second need is the untitled document. At the moment fileNew, fileClose, the Untitled failure path in loadFile and startUp with an empty path all call setOpenFilePath(IdeDocument::untitledPath). askToSave then shows openFilePath() after "File: ". I want an empty path to mean untitled, so these calls set QString() instead. askToSave asks the document for displayName(), which probably gives a readable name when the path is empty. That also lets startUp drop its empty-path branch and simply skip loadFile when there is no path. This only holds if a freshly built document already has an empty path, and I need to check that in IdeDocument. I also need to check everywhere that still compares against untitledPath or reads openFilePath to decide whether Save should prompt for a name. If fileSave tests for the sentinel, it must test for an empty path now, or Save on a new document could try to write to an empty name. reloadFile passes openFilePath() straight to loadFile, so on an untitled document it would now pass an empty path. Someone should confirm reload is disabled there or handles that case.

The recent list call changes from sortRecent to recordOpened. The argument is the same absolute path. This follows a rename on the list side, and the name says what the caller means: this file was just opened.

Other files follow the same pattern. The main window, the paste dialog and the paths view include the texts header and drop their local copies. The paths view's notice keeps its two parts, the unstorable message plus texts::pathsKeptAsWere. The paste dialog's object names also change, so any test that looks up widgets by name needs updating.

Tests should pin the visible results. The not-an-IDE-file message, the UTF-16, missing and unreadable messages, and the save-failure message should each have the expected title and body, with parts joined by "\r\n". The status line after open should read one way with an empty load report and another with a count, with "1 line" singular. The dropped-lines question should have its three buttons in order. The save prompt after New should show the display name rather than an empty string or a placeholder. After New, Close, or a failed startup load, the open path should be empty.